Two problems with the settings window. When saving the rules fails, the reason goes only to the log, so the user sees nothing and may think the save worked. When the application quits, the window's unsaved-changes question can hold up the quit. The save failure should be shown where the user looks, with the edits kept so they can try again. A quit should go through without asking, and the log should record that unsaved rule edits were dropped.

Today `trySave` catches a `DescribedError`, logs "Save failed: " plus the description, and returns false. `requestClose` only calls `close` once nothing is unsaved or the user has answered. That is right for a user-initiated close. But a quit, whether from a signal, the session ending or the menu, closes every window first, and this window would stop it to ask. On the failure path I'll also call `displayValidation` with a new `ValidationDisplay::rulesSaveFailed` in the Error tone. The message then appears in the same place as other validation text, and the model stays dirty, so the edits remain for another try.

For quitting, I'm adding `discardForQuit`. It writes an info line to the log when `isDirty()` is true and otherwise does nothing. It leaves rules.json as it was. The window's event filter on qApp calls it on `QEvent::Quit`, then marks the close as approved and closes. I'm not saving on quit, because a save could fail with nobody there to see it.

Tests should check two things. A failing store should put the "Rules not saved: " text into the display and leave the model dirty. Quitting with a dirty model should log the discard once, and quitting with a clean model should log nothing.